The `names` CLI subcommands that read a collection and write a result to OUT currently let OUT be the same file as the input. That includes reaching it through another spelling such as `dir/./in.KXT`. Writing the result over the collection being read can change or damage it. Such calls should be refused as usage errors and leave the input untouched.

In `RunNames`, the save, load, delete, rename and clean actions take the collection file first and OUT last, and nothing checks whether the two name the same file. So a user can overwrite the collection mid-operation. Comparing the strings would miss other spellings like a `./` segment, so I'll use `std::filesystem::equivalent` on `rest.front()` and `rest.back()`, with an error_code so that a missing OUT simply compares as not equal instead of throwing. I'll run it before the per-action argument-count checks, only when at least two arguments exist, and return `Usage` so the exit code is the usage one.

The test in `BadArgumentsAreUsageErrors` should pin two cases. One is clean with OUT spelled through `f.dir / "." / "in.KXT"`. The other is save with the identical path. Each must exit with 2 and leave `f.in` byte-for-byte equal to `f.inBytes`. The other file also needs `<filesystem>` included.